The test sources don't follow the project's formatting conventions. Access specifiers such as `public:` and `protected:` sit flush with the class keyword instead of being indented two spaces. Some constructor initializer lists and loop bodies run past the line-length limit or are wrapped awkwardly. I want the test files brought into line with the style so that formatting checks pass and later diffs show only real changes.

In the file-commands test, the helper classes ScriptedHost and FixedDates, and the fixture FileCommandsTest, write their access specifiers at column zero. The style puts them at two spaces. The FileCommandsTest constructor keeps its whole initializer list for file and commands on the same line as the signature, which makes that line too long. In the first-run test, the loop that builds the names vector pushes the path, category and record count on the same line as the for header and wraps the concatenation at an odd point. A hex-decoding helper in another test file has the same problem: its loop body shares one very long line with the for statement.

The fix is purely mechanical, and I'd rather run the project's formatter than hand-edit, so the results match what the tooling produces. That means indenting the specifiers, moving the initializer list to its own line starting with the colon, and putting each loop body on the next line with the concatenation split at the operators. Nothing changes semantically. The built strings, constructor arguments and expectations stay identical, so no new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm behaviour is preserved. Other test files probably need the same pass, and that still needs a look.